The fuzz entry point hands its decode checks to a small helper that is called from exactly one place. Anyone reading the harness has to jump around to see what one input actually exercises. I want the decode invariants checked directly in the entry point, right before the pack round-trips, with no change to what gets checked or in what order.

Right now LLVMFuzzerTestOneInput begins by calling CheckStream. CheckStream runs szdd::Decode on the raw bytes, collecting output and a Header. It calls Fail if the decode did not return Ok but still left output. It also calls Fail if the decode succeeded and out.size() differs from header.expandedLength. After that, the entry point runs PackAndCheck with Optimal and Greedy parsing and compares the results. CheckStream is used only here. It has no name other code needs and does no setup that is worth hiding, so the indirection is unhelpful. I'll move its body into the entry point verbatim and delete the helper. Keeping the same local names and both Fail messages means any crash reproduced later still reports the same text.

The only thing to get right is behaviour: the same two conditions, the same messages, and decode still running before the pack checks. The local out vector and header now live in the entry point's scope, but nothing later uses those names, so there's no clash with PackAndCheck. No new test is needed. Running the existing corpus through the harness should still pass, and it should still flag a decode that fails yet leaves output.